The rendered page draws the traces, but the markers the user has switched on do not appear on the graph. Only the marker table lists them. The page should draw each shown marker at its column. Outside DTF that means a vertical line through the graph, a tick for trace A or a cross for B at the level, and the marker number beside it. In DTF it is a triangle pointing at the level. Delta markers get an extra mark. The marker the user has selected on the front trace should stand out in a distinct colour, so printouts and screens match the instrument.

Right now the trace drawing ends once the path is stroked, so the page shows nothing for markers except the table rows. MarkerLevel already works out which of the 501 display points a marker position falls into: it uses cable length as the range in DTF and the span otherwise, rounds, then clamps to 0 and the last trace column. It uses that column only to read the second sample. The drawing code needs the same column to place the symbol's x. I'll split the column computation out into MarkerColumn, declare it next to MarkerLevel, and have MarkerLevel call it. That keeps one mapping rather than a copy that could drift.

The symbols get drawn right after each trace's path, once per shown entry 1..10. The bound n < state.size() guards against a short state array. A state of 2 marks a delta. The x uses the same trunc((point+1)*W/501) as the trace columns. The caller has to say which marker is selected, so RenderOptions gains selectedMarker, with 0 meaning none. It only applies to the front trace: B when m_nFrontTrace is 1, otherwise A. The label sits on a white box so grid lines don't run through the number. In DTF trace A's triangle is filled in the marker colour, while B's is outline only.

The test should render real samples, SPECTRUM in two selection states and a DTF one. For each shown non-delta A marker it recomputes x from MarkerColumn and the level from LevelToY, then probes the pixel colour. In spectrum mode the probe sits low in the graph on the vertical line. In DTF it sits just inside the filled triangle. The probe allows a couple of pixels of slack in x and a colour tolerance. The test expects the selected colour only for the chosen marker, and it asserts that at least one marker was checked, so an empty sample can't pass trivially.